The export's SQL builder and its row reader each repeat their own version of the "is this column part of this export" test. If someone edits one and not the other, the columns selected and the columns read drift out of step, and the exported data comes out wrong. Both should share a single rule.

Right now `in_adif` only answers the ADIF question: a column counts unless its `export_rule` is `ExportRule::CsvOnly`. Each caller then builds the mode logic around it on its own. `make_export_sql` keeps a column when `!adif || in_adif(c)`. `read_export_row` skips a column when `adif && !in_adif(info)`. The two expressions are equivalent today. But the reader walks `TEXT_COLUMNS` and advances a positional `index` into the query, so a mismatch would make it read the wrong column instead of failing loudly. That is the real risk.

I'll replace `in_adif` with `exported(column, adif)`, which returns `!adif || export_rule != CsvOnly`. The export mode then sits inside one predicate, and both callers call it directly. I'm not keeping `in_adif` and adding a wrapper beside it, because that would leave two entry points again. I still need to check whether anything else uses `in_adif`. A test should pin down that for both `adif` values the SELECT column list matches the columns the reader consumes, in the same order, and that CSV export includes `CsvOnly` columns while ADIF export leaves them out.